The decoder now behaves in two ways, strict and WMO. Among the differences, WMO can read elements that are missing from Table B when 2 06 gives their width, and it treats the bitmap operators differently. This fuzz target still calls `decode_message_values` without choosing a rule set, so the WMO code path gets no fuzzing. It should exercise both rule sets on every input, and the compressed-subset consistency check should keep holding under each.

Today the harness builds one `CollectingSink` and makes one call to `decode_message_values`. If that call succeeds on compressed data, it traps when the number of collected values is not a multiple of `number_of_subsets`. The decode API now takes a `Rules` argument placed before `limits`, so the existing call no longer matches it. The fix is more than adding an argument. The Walker now branches on the rule set. It only awaits a bitmap after 2 22 000 and 2 32 000 under WMO, handles 2 35 000 and 2 36 000 differently, and under WMO reads unlisted elements as raw values. Each of those branches needs coverage.

Another harness chooses a rule set based on the parity of the input length. I would rather loop over `Rules::Strict` and `Rules::Wmo` here, because this target is cheap and running both on every input means neither path depends on what the fuzzer happens to produce. Each pass needs its own fresh sink, since a value left over from the first pass would break the modulo check in the second. The limits stay the same for both passes. The invariant still has to hold separately for each rule set. The WMO path is the one that can now succeed where strict fails, for example on a 2 06 unlisted element.